The wheel preview tool reports why it passed over each line of a wheel configuration, naming each line by number. Those numbers should match what the user's editor shows even when the file has Windows CR LF endings or a mix of endings, with a CR LF pair counting as one break. The preview should also reject an unknown single-dash option such as "-x" the same way it rejects other bad arguments: print its usage and exit with status 2, writing no picture. Today neither behaviour is pinned down by a test.

The summary test feeds the preview a config written only with LF endings, so it cannot tell whether the line numbers it prints survive other endings. I want the same content written with mixed endings: CR LF after the first line, a lone CR after "HOLD|350", an LF followed by a CR LF pair to form the blank line, and plain LF for the rest. If CR LF counts once and the lone CR also counts as a break, as editors probably treat it, the comment, the blank line, "HOLD|abc" and the indented tool keep the numbers the existing expectations already use. So the assertions can stay as they are, and the test then checks that numbering follows editor conventions rather than counting raw LF bytes. I'll put a one-line comment above the test stating the rule, so a future reader knows why the config text is so odd.

For the argument test, the list of bad invocations already covers a missing path, an extra path, malformed or empty "--select", a zero or NaN "--scale", and a trailing "--scale" with no value. The case missing is an unknown option with a single dash. A careless parser might take it for a path instead of rejecting it. I'm swapping the "--bogus" case for "-x". Each case still has to return status 2, print the "usage: nimbra-wheel-preview" text, and leave no output file behind.

The vector is long when written one entry per line, so I'll shorten the path variables to c and o and pack the entries onto two rows. This matches the tighter layout being applied to the config and painter tests at the same time. Behaviour does not change apart from the option case.